Several places in the MIDI handling each keep their own per-channel, per-key table as a nested array, and each indexes it with its own size_t casts and bounds arithmetic. That includes the note tracker that closes notes still sounding when a chord progression is written out. The table is meant to be one shared, tested thing, so these copies should go. Behaviour stays the same: notes still open at the end still get note-offs.

In this file a small tracker counts sounding notes in a nested array, 16 channels by 128 keys. It skips anything that is not a note-on or note-off, and anything with a note number over 127. Each note-on adds one, and each note-off takes one away. At the end, endAll walks every channel and note and adds a note-off at `time` once per remaining count. The importer and the progression reader carry the same array shape with the same casting. I'm replacing all three with tarn::NoteTable, indexed by zero-based channel and note through `at`, and iterated with `forEach`, whose callback gets the channel index, the note and the value. That removes the casts and the `<array>` include.

The iteration has one trap: forEach hands over a zero-based channel index, so the note-off has to be built on channelIndex + 1. endAll loses its const because I'm using the non-const forEach. It's probably worth checking whether NoteTable offers a const overload so the method can stay const. A test should hold one note open, plus a key struck twice, and check that endAll emits exactly one note-off per open count, each on its original channel and at the given time.